Nested content inside a list item sometimes comes out wrong in the streaming Markdown output. The cause is where the output buffer gets compacted. A case like `<ul><li><blockquote><blockquote>x<p>y</p></blockquote></blockquote></li></ul>` should produce `- ` followed by `  > > x`, `  > >`, `  > > y`, each on its own line.

If the buffer is compacted just after a list marker, or while a line holds only spaces, later steps misjudge that line. They may insert blank lines that should not be there, or miss that the line is a list item.

Output must not depend on when compaction happens.

After compaction, `line_start_kind_`, `line_start_indent_` and `tail_bytes_` are all that is left to describe the line that was open. It can say nothing is known, only spaces so far (up to four, counted in `line_start_indent_`), a leading `<`, a leading `|`, or other content. Nothing can say "a list marker followed only by spaces". So once "- " has moved out of `output_`, `is_list_marker_at(0)` just returns false. `leading_separator_for` also behaves badly on an empty buffer: unless the kind is 0 or the last tail byte is a newline or space, it prepends "\n\n". A block that opens right after the marker then gets pushed away from the item.

There is a second gap. When the buffer holds only spaces and the line before it was carried as spaces-only (kind 1), both `is_list_marker_at` (with the marker at the buffer start) and the `line_of_spaces` test in `leading_separator_for` ignore that carried indent. They treat the line as mid-content.

I plan to add kind 5, "list marker then only spaces", and record it wherever compaction classifies the open line. I also need to check every reader of `line_start_kind_`:
- `is_list_marker_at(0)` answers from kind 5.
- At buffer start, a marker counts under kind 1 only if `line_start_indent_` plus the spaces before the marker is at most 3.
- `leading_separator_for` adds no separator on an empty buffer under kind 5, and treats kinds 0 and 1 as a line of spaces.
- `line_starts_list_item` treats a carried-over kind-5 line as ordinary content (2), not a table row.
- `line_start_indent` should give 0 for kind 5.
- The HTML-tag check should return false for it.

This is better than putting the marker back into the buffer, because it keeps compaction cheap. Tests should cover a nested blockquote inside a list item. Its outer quote is still empty when the inner one opens, so that blank line must be kept rather than trimmed. Tests should also cover nested quotes after a paragraph and after raw HTML, to check that blank-line separation survives.